Tests of ApplyBatch cannot tell whether callers are currently blocked inside run(). Without that, a test that wants to line up several callers, or to confirm that all of them have returned, has to guess with sleeps. Tests need a reliable way to read how many calls are in run() at a given moment.

Today run() takes a unique_lock on mu_, then joins the gathering batch or starts one. It waits on cv_ and finally returns the result. Nothing records how many callers are in there. I want a count, inside_, that is raised as soon as the lock is taken and lowered on every way out. A small RAII struct whose destructor decrements does that without touching each return path. Its destructor runs before the unique_lock's because it is declared after the lock, so the decrement still happens under mu_. That holds only if every exit really does hold the lock at that point, including exits after cv_ waits, which re-take it. I still need to check that no path unlocks early.

The accessor inside() has to be const, so mu_ becomes mutable and it can be locked there. I prefer this to an atomic because the count then changes together with the rest of the batch state under one lock. A test should start several callers and poll inside() until it reaches the expected number. After they finish, it should see zero.